The source tree no longer matches the project's formatter settings. One-line function bodies, wrapped conditions, case labels and long calls are laid out inconsistently from file to file. I want the files reformatted to the configured style, with no change in behavior, so that formatting checks pass and future changes don't carry whitespace noise.

In this file, `Join` splits the `needsQuote` expression across two lines at the `||`. That split is no longer needed, because the whole initializer fits on one continuation line under the configured column limit. `CommaText` and `SetCommaText` are written as single-line bodies, but the style wants out-of-class function definitions to keep the opening brace on its own line. Elsewhere the style gets applied the same way: case labels return on the next line, short constructor bodies collapse, and ternary chains align. The cause is that the code drifted from the formatter, not that anything is wrong with the logic.

I'm running the formatter rather than hand-editing, so the layout matches the configuration in every touched file. Nothing semantic may move. `Join` still quotes on the delimiter, on the quote char, and in non-strict mode on any character at or below space. `CommaText` and `SetCommaText` keep the comma, the double quote, and non-strict splitting. The existing string list tests should pass unchanged, and a format check in CI can keep the drift from recurring.